Searches that look for a piece of text anywhere in the dictionary are too slow. Word search (both the exact-word pass and the "contains the text" pass), anagram collection and verb conjugation walk the dictionary line by line, asking the dictionary to find the text from each line on and copying every matching line. On a memory-mapped dictionary file this does far more work than it needs to. These searches should run much faster when the dictionary is a mapped file, return exactly the same results in the same order, and still work with any other kind of dictionary.

Today each of these searches runs the same loop. It goes from line 0 to `GetCount()`, calls `dict.FindText(pattern, i)` to jump to the next line holding the pattern, stops on a negative result, then calls `dict.Get(i)` and parses the line. `SearchWord` does this twice, once with `text + '\t'` and once with the bare text. `CollectAnagrams` uses `'\t' + key + '\t'`, and `ConjugateVerb` uses the form and then the infinitive. Each step goes through the generic `ITabStrings` interface and restarts per line, so none of them takes advantage of a dictionary that is one contiguous block of mapped bytes.

I want one helper, `ForEachLineHolding(dict, text, visit)`, that all these callers share. The visitor gets the line index and the line text, and returns false to stop early. `ConjugateVerb`'s first pass needs that, because it used to `break` at the first verb line that has a lemma. When `dict` is a `TTabStringsFile`, the helper runs a `TBMSearch` over the whole `GetData()`/`GetSize()` buffer. It maps each hit to a line with `LineOfOffset`, copies only that line from `View(i)`, and resumes the search at the byte just past the end of that line. That gives each matching line once, in file order, just as the old loop did. I chose this over tuning `FindText` itself because the callers only need "each line that holds this text". Scanning the raw buffer also skips all the per-line dispatch. The masked-words search is a different case: it tests every line, so there, when the dictionary is a mapped file, I read each line through `View` in place and copy only the lines that pass.

The edge cases decide when the fast path is allowed. Restarting at the end of a found line is the same as restarting at the next line's start, but only if the text cannot begin inside a line break. So when the text contains `\r` or `\n`, or is empty, or the dictionary is not a file, the helper falls back to the old `FindText` loop. That loop keeps the `i < lineCount` bound and the stop on a negative index. I also assume that a match cannot straddle two lines when the pattern holds no line-break byte. `LineOfOffset` has to return the line that contains the offset, so I still need to check how it treats the break bytes. In `SearchWord` I fold the proper-noun filter into the add condition instead of using `continue`. The logic is unchanged: add when the word matches and it is either not a proper noun or proper nouns are allowed.

Other callers have to change with this. `AddLine` in the anagram code now takes the line text instead of an index, so the path that walks precomputed line lists passes `file->Get(i)`. The benchmark gains a row filter and a repeat count taken from the environment, so I can profile one search at a time.

Tests should compare the fast and fallback paths on the same dictionary content, once as a mapped file and once as an in-memory `ITabStrings`. They should check that results and their order match for an exact word, a substring that appears several times on one line (the line must be reported once), a match on the last line with no trailing break, and text with tabs around it. They should also check that the conjugation search stops at the first qualifying line, and that text containing a line break still uses the generic path.